The window's new installation backup flow has to be checked against the command line. Its export of the comparison should produce exactly the same XML as the command line prints for the same backup. Today the XML export bytes can only be built inside this file, so neither other code nor a test can get the same output.

Today the XML export bytes come from a helper, xmlBytes, that sits in an anonymous namespace. It calls ConfigurationXML on the selected node and returns an empty array when that yields nothing. Otherwise it joins the lines with "\n" and converts the result to CP1251. WriteExport calls it for TExportFormat::Xml and stops without writing if the bytes are empty. The new window test wants its export to equal the command-line output for the same backup. So other code, probably the backup command path or the test itself, needs this exact byte production without copying it. Copying would let the encoding or line endings drift.

I move the helper out of the anonymous namespace and rename it ExportXmlBytes. The constant kOperation stays file-local. WriteExport calls the new name and keeps its empty-result check. A header declaration probably needs adding. The test should pin down that the window export and the command-line text match byte for byte, CP1251 and newlines included.